The random-action harness for the entry model covers refusals, going back, board jumps, changed choices, typed names and draft images, but never the step where a manager starts the week from last week's orders. That path can put a line-up in place before this week's home or away choice is made, and nothing checks that the model accepts such a state unchanged or that the line-up invariants still hold afterwards. I want the harness to take up last week's orders at random moments and keep checking the same invariants after it.

Today `auHasard` draws an action with `ConsumeIntegralInRange(0, 17)` and applies it to the model `m`. After each action, `verifierAlignement` checks that every footballer placed is one that `Joueurs` would offer at that position with `e.choix`. The draft restore case is the closest to what I need: it replaces the whole state and then requires `m.etat()` to equal the draft. Taking up a week is a similar whole-state replacement, so I model the new case on it. I widen the range to 18 and add a case that builds the start of the week from `m.ordres()` and `equipe`, takes it up through the model, and requires the resulting state to equal the one handed in. I also set `repris`, which the file probably already uses after a restore to relax checks that assume the state grew step by step.

Feeding the model's own current orders back in is the simplest valid source. It always belongs to this team, it needs no separate generator, and it still exercises both the conversion and the take-up. Generating a foreign record would mostly test rejection, and that is not the goal here.

The awkward part is the offer check. A line-up taken up from last week arrives before this week's home or away is chosen, so `e.choix` can have both `domicile` and `exterieur` false. `Joueurs` needs one of them, so a correct state would be reported as "un joueur refusé". Rather than force a choice into the taken-up state, which would change what the model holds, I work on a local copy of the choices in `verifierAlignement` and default it to home when neither is set. I only loosen the checker, and only in that one case.

What has to hold is this: right after the take-up, the state matches the given state exactly, with the message "la composition reprise ne se prend pas telle quelle". After that, every invariant already in the loop must hold, with no footballer placed twice and none placed that the offer check refuses. I should still look at how `Semaine.h` handles the report part `d.report`, and at whether the take-up can throw. Any throw would fall into the existing try.